Combining two crossproduct tables accepts rows that no set of records could produce. A count that is not whole, more records used than read, or sums of squares that imply a negative variance all pass, and only a negative count is refused. Two parts whose sums are each finite can also add up past the largest double, and the merged table then holds infinite sums. A hand-edited _DNAME_ longer than its usual width is cut at a fixed byte, which can split a UTF-8 character. Such input should be refused with a clear message, and names should be cut on character boundaries.

Beyond missing values, today readGroups checks only one thing about a row's counts, with sqlgen::negativeCountColumn. It runs that check right after the count columns are read, before the sums, crossproducts and shifts are filled in. So it can only look at _NREAD_ through _WUSED_. A row edited by hand with _NUSED_ larger than _NREAD_, a fractional record count, or a sum of squares too small for its sum is read and combined as if it were real. The output then passes on numbers that cannot be trusted.

The shared helper sqlgen::xpxGroupFault(g, variables) covers the wider set of impossible rows. It checks counts, frequencies, empty groups that still hold sums, and negative variances. It also names the offending variable when it is given names. Some of these checks need the sums and packed crossproducts, so I move the call to after the check for missing sums. That is the point where the whole group is built. I build the list of names from cols[first + i] and prefix the table's displayName. If t.recordLine() is positive I add the line number too, so the user can find the row to fix. The other reader that loads crossproduct rows in the procedure needs the same replacement, so the two paths refuse the same tables. I won't keep the old negative-count check beside the new one: xpxGroupFault already reports a negative count in the same "its column … holds a negative count" wording.

Overflow needs a separate check because each part can be valid on its own. The combined groups are only known once they are all merged, so the check goes in combineXpxTables, just before writeXpxGroup. I use sqlgen::xpxOverflow(row.g). kXpxWeightsOverflow means the frequencies or weights added up past the largest double. A value of 0 or more is the index of the first variable whose sum or crossproducts did, and I look up its name in la.variables. The messages should say the limit (about 1.8e308) and, for a variable, suggest dividing it by a power of 10 in both tables. Writing the infinite sum anyway would only move the failure to whichever later step reads the table. Per the helper's contract, a group with no used record never reports an overflow.

For _DNAME_, readGroups binds column kLeading - 1 at kDnameWidth bytes. A longer hand-written name is cut at a byte that may fall inside a multi-byte character. I bind it at max(kDnameWidth, cols[c].width) and read row.dname at that same width, so the whole name arrives. The cutting then happens in padded, which is probably where the name gets its fixed width when written. padded now uses sqlgen::putText with a character-type PutFormat of that width, which leaves out a character that does not fit, and then blank-pads as before. The text-byte offsets in the read list grow with the wider bind, and that has to stay consistent with the buffer.

Edge cases: if a _DNAME_ column is narrower than kDnameWidth, the width stays kDnameWidth, so nothing shrinks. A record line of 0 or less is simply omitted from the message. A group where both parts are empty cannot overflow.

Tests should pin down several cases. A table with a fractional _NREAD_ is refused, and the message names the column and the line. Another row whose sums give a negative variance is refused, and the message names the variable. Two tables whose weights are each near 1e308 give the weights message, and the same with one variable's crossproducts names that variable. A _DNAME_ of multi-byte characters longer than the width comes out cut on a character boundary and padded with blanks.